Archive entries carry only a DOS date and time, which has no time zone. An archive made in one zone and extracted in another shows shifted modification times. Entries should also record the modification time in UTC, in the extended timestamp form other zip writers use, so that extractors restore the same moment anywhere.

Today each entry's extra data is at most the Unicode path field. extra_size counts only that field (4 + 5 + the UTF-8 name length), and append_name_and_extra writes the name and then that field, into both the local and the central header. The only time an entry carries is dos_time and dos_date, which readers take as local time. I plan to add an optional utc_time to Entry and write a 0x5455 field for it. The field holds a flag byte with bit 0 set, then four bytes of modification time, nine bytes in all. It goes in the same routine, so both headers get identical bytes and the size calculation stays in step. The field should come before the Unicode path field.

An entry whose utc_time is unset must keep its present extra bytes exactly. Entries with no Unicode name get just the timestamp field. A new timestamp_field helper, placed next to unicode_path_field, builds the bytes. The test should check the exact little-endian bytes in both headers, check the field order, and check that the largest-size estimate still covers the laid-out archive.